Restoring a schedule snapshot from the archive first asks "Do you want to save the current data in the archive beforehand?" When the answer is Yes, nothing happens and nothing is said. When the restore succeeds, the user is not told so either. The user should always learn afterwards whether the current data was replaced, and what to do next if it was not.

Today ArcSched::restoreSnapshot calls RestoreSchedule. If that returns true it posts UserEvent::Refresh, and in every case it reloads the snapshot list and shows the description. RestoreSchedule returns false both when the user answers anything but No to its save-first question and when a step fails. A failure already shows its own message. Answering Yes gives silence, so the question's answers have unclear effects. I need to tell these two cases apart. RestoreSchedule therefore gains an optional `declined` out-parameter, set when the answer is not No. It goes before `installStep` and defaults to nullptr, so any other caller that passes `installStep` positionally needs a look.

On success I tell the user, naming the snapshot by its trimmed BriefDescription, that the prior current data was replaced. On decline I say nothing was changed and advise saving with «Добавить», then retrying. On failure I add nothing, so the user does not see two messages. A test should answer Yes and No through the recording port and check which message is told.